Reading a game file reads the whole file into memory, whatever its size. A saved game, replay, options file, sound effect or picture that has grown huge (even a sparse file that costs nothing on disk) makes the game allocate and read all of it. Such files should be refused from their size alone, before any of it is read. An oversized save or replay should be handled like a missing one. An oversized options file should be handled like a damaged one and kept aside.

Today ReadWholeFile(path, bytes) and ReadEncryptedFile(path, text, key) take no bound. A 200 MB sparse file therefore gets a 200 MB reservation and a full read before anything checks its contents. I want every caller to state its limit, so the limit becomes a required parameter instead of a hidden default. Tests that really want everything pass SIZE_MAX. A refused read should leave the buffer untouched, with no capacity reserved, and should report why: "larger than N bytes", "no such file", "is a folder". The decision should come from the file's size alone. A separate size check, IsFileWithinSize, gives the same answer and the same message for callers that only need to decide.

For the save/replay store, an oversized current or replay file must fail ReadReplayHeader without touching the out-parameters. It must also fail OpenReplay, and it must not start recording on OpenForAppend. FinishRecording must not copy the oversized file. The options loader should report the file as damaged rather than just unparsed, so the next save keeps it aside and writes a fresh file. Wave and JPEG loading need the same refusal. The JPEG decoder's message should come back to the caller instead of going to stderr. The tests pin the boundary: a limit equal to the size reads, one byte less does not.